Our scans disagree with browsers, and with each other, on where a comment ends. A browser ends "<!-->" and "<!--->" at once, but most of our scans start looking for "-->" only after the full "<!--". They then run on to a later "-->" and hide real tags, such as a "<b>" that follows "<!-->". Every scan should end comments the way a browser does.

Each scan decides for itself where a comment ends, and they do not agree. WalkPage, ForEachTag and FindTagAroundFrom look for "-->" from open + 4, so the dashes of "<!--" never count. CollectTextPieces searches from open. The Tokeniser searches the rest after the "<". ForEachTag even resumes at close + 1, not just past the "-->". So in "<div><!--> <b> --></div>", FindTagAround takes the comment to run to the later "-->" and hides the "<b>" at offset 11.

I want one rule in one place. OpensComment checks for "<!--" at open. CommentEnd searches for "-->" from open + 2 and returns the offset just past it, or npos. Starting at open + 2 lets the dashes of "<!--" count, which makes "<!-->" and "<!--->" whole comments. Every caller then switches to these two helpers. The Tokeniser's length is counted from the character after "<", so it becomes end - open - 1. ForEachTag compares end against limit and resumes at end. The file's header comment should state the rule.

The tests should pin down "<!-->", "<!--->", "<!---->", a "--" inside the body, and unterminated cases like "<!--" and "<!--- ->", which give npos. The same results must hold at a nonzero offset. OpensComment must reject "<!-x" and a position off the "<". Finally, FindTagAround should find the "<b>" after "<!-->".